For lenses outside the source disk (l > 1), the power-law limb-darkening integral is poor when the law has even integer powers. Only laws of odd powers get the cheap, accurate rule. Every other law falls to the generic half-angle rule, which pays for its poles at ±i and converges slowly just outside the limb. I want laws of integer powers, even and odd, to be integrated accurately and efficiently for every lens position outside the disk. Near-limb lenses are a common case.

Today `varying_part` first tries the rule in v, which only takes laws whose powers are odd and at most `kMostOddPower`. If that rule declines or returns NaN, it falls to the t rule built on `half_angle`, and that rule has poles at ±i. A law with even integer powers, such as a quadratic-like law written in μ, always ends up in the t rule. When l sits just outside 1, the lens singularity comes close to the integration interval relative to its length, so the graded Gauss rule needs many nodes.

Outside the source I can integrate in c = μ. Since r² = 1 − c² and 2πr dr = −2πc dc, the integral becomes ∫₀¹ 2πc·Σ w_j c^p_j·A(l, √(1 − c²)) dc. That is a polynomial in c times a magnification that is analytic in c wherever it is analytic in r². One Gauss rule then handles even and odd powers alike. The lens maps to c = ±i√(l² − 1), which is relatively farther from [0, 1] than its image in v or t.

This needs `singular_in_mu` alongside `singular_in_v`, with these details:
- It computes 1 − l² as (1 − l)(1 + l) to avoid cancellation near the limb.
- It keeps both signs of the eps-shifted points, because [0, 1] is not symmetric.
- It keeps only one of the conjugate pair from l².
- The interval has no singular end.

I restrict the new branch to l > 1, because inside the disk the lens sits on the real interval. The odd-power v branch still runs first whenever it succeeds.

The polynomial grows like ρ^(p+1) on the Bernstein ellipse, so I cap powers at 8. The reason is that the raised aim for p > 2 in `pole_order_extra` is meant to cover that range. Higher powers stay on the t rule.

Tests should compare against a high-precision reference for even and mixed integer powers with l slightly above 1 and at larger l. They should also cover the p = 8 boundary and a law just past it. Finally, results for l ≤ 1 should stay unchanged.